When invoices are reprinted from the invoice list, every selected invoice is re-rendered from the current data. An invoice that has already been issued should instead be reprinted exactly as it was sent, using the kept copy, so the reprint matches what the customer received.

Today TF_seikyu::printInvoices takes the rows confirmed in the print dialog (CDS_SEIKYU_PRINT) and always builds a TF_ap_seikyu filler and runs the report. It ignores whether any of those invoices were issued and archived. If the underlying data changes after issuing, the reprint drifts from what was actually sent. The single-invoice print in TF_seikyu_sub gets the same treatment through archive::showKeptInvoice. For the list I want a sibling helper that takes the whole selection, the lookup, and the billing year and month. It returns true once it has handled the output, and then printInvoices simply returns.

I'm not threading kept-PDF lookup into the filler or runReport. Keeping the decision in the archive UI layer leaves the report path untouched for invoices that were never issued. It also reuses the keptPdf and viewer code. Still to check is how a mixed selection of issued and unissued invoices is handled. I need to confirm the helper returns false when nothing is kept, so the normal report still runs. A test should pin down that an issued invoice's reprint comes from the kept bytes, even after its data has been edited.